The windowed front end sets up and runs a game on its own terms. It picks the data directory, builds and seeds the world from the options, counts frames, and always exits with status 0. Any other way of running the game has to repeat that logic and can quietly drift from it. I want the windowed mode to use the same game setup, per-frame step and shutdown as the rest of the program, so options mean the same thing everywhere. A game that cannot start should be reported on stderr with its own exit status, and the final status should come from the game itself.

Today `run_windowed` opens the window and device, then calls a local `resolve_data_dir`. That uses `options.data_dir` if given, otherwise "." when map1.aod exists, otherwise `QUARVEX_BUILT_DATA_DIR`. `run_loop` then builds a `WindowedHost`, creates a `World`, calls `init_world`, and copies `options.stage` and `options.side` into it. It sets `reload_requested` when `options.start` is set and loops up to `options.frames`. Each pass drains window events, runs `frame_tick` and stops on `quit_requested`, and the function always returns 0. Beyond the host and its event draining, none of this is specific to a window, yet it lives in the windowed file. A second driver would need its own copy, so setup and exit status can differ between modes.

I'll move that ownership into the shared game object from app/game.h, using its `begin`, `run_frame`, `finish`, `options` and `data_dir`. I call `begin` before opening any window. A setup failure then prints "quarvex: " plus the reason and sets status 2, which keeps it apart from the status 1 used for window or device failures. Then I don't need world/world.h here any more. I could keep the loop and only share the world setup, but the frame limit and the exit status would still be decided locally. Handing the whole frame step to `run_frame`, and taking the status from `finish`, keeps those decisions in one place.

The loop body becomes a single condition: handle events, then run a frame, then check quit. That keeps the old order, where closing the window stops the loop before a frame and a quit request stops it after one. The frame cap now has to come from `run_frame` returning false. I still need to confirm `begin` resolves the data directory by the same three rules, because the atlas, font and missing-stage reporting all read `game.data_dir()`. The data directory is now resolved before the window opens rather than after, which should be harmless.

Tests should pin down a few things. A frame limit ends the run after exactly that many frames. A failing `begin` returns status 2 and never opens a window. The value from `finish` becomes the process status.